The fast walk is moving to open its further connections only where directory listings turn out to be slow, not straight away. The CLI tests against the local pyftpdlib server get listings back almost at once. Two tests depend on further connections being opened: the one that checks TLS on further connections, and the one that checks a server allowing only one client. Under the new behaviour those connections may never be tried, so the tests would miss the paths they exist to cover. Both tests should still drive the walk into opening further connections and keep checking the same outcomes.

Today FurtherConnectionsAreSecuredOrNotUsed builds eight directories with one 10-byte file each and starts a TLS server that secures only the first connection. It expects 80 bytes in total, tls true, a "[2] TLS is required, but the server refused it: 500 " line, and no "[2] PASS". FastWalkGoesOnWithTheConnectionsTheServerTakes builds twenty directories against a server limited to one client and runs with --connections 4. Both assume connection 2 gets tried. Once the walk waits for slow listings before it adds connections, an instant local server probably never triggers that step. The TLS test would then fail on its stderr expectation, and the limited test would pass without ever hitting "421 Too many connections".

I want the server to be slow rather than the client to be tuned. I will give the pyftpdlib helper a STAT delay in milliseconds, passed as the last positional argument after bareDataCloses and handed to the script, which wraps ftp_STAT in a handler that sleeps first. I could add a CLI option that lowers the walk's slowness threshold, but that would be a user-facing knob that exists only for tests, and it would not exercise the real decision. The TLS test gets a 25 ms delay and eighty directories, so the walk probably runs long enough to judge listings slow and open connection 2. Its byte total becomes 800. The limited test gets a 20 ms delay with its twenty directories unchanged. The delays have to stay small: eighty slow listings on one connection add real time to the suite. The comment above the limited test also needs rewording, because the walk no longer simply asks for four connections.

The tests should still pin the same things: the totals stay correct, the second connection is refused TLS and never sends PASS, and a one-client server is walked on the one connection it accepts. A MainForm test that looks for specific [2] and [3] STAT lines will need the same treatment, and I should check what else assumes connections open at once.